The game-state codes are bare numbers everywhere: Mode 0–3, job kinds in Jsigoto, and pikora kinds in PikoraSyu. A reader has to remember what each number means, and comments carry that meaning. Each state should read by name wherever it is set or tested.

Right now GameOver picks a random speaker, writes their line from kBankrupt, plays the sound, raises the face, stops Timer2, and sets Mode = 2. The key handler then tests case 2 with a comment saying it is bankruptcy. The same pattern holds for the ending (3), play (0) and asking (1). Jsigoto uses 6 for idle and 0–5 for the requests, and PikoraSyu uses 0–5 for the kinds. I want named constants for all of these so the meaning lives in the code and not in comments.

The natural name for the mode is kBankrupt. But that name is already taken in this file's anonymous namespace by the message table. So I rename the table to kNews, which also fits its comment, since any of the four speakers brings the news. Other modules need matching edits at their sites: the Display_KeyDown cases, Ending, EDmoji, HenSyoki, Raise, JKoudou and the request checks, and Timer2_Timer. The values must stay numerically identical so behaviour does not change. A test should pin down that GameOver still leaves Timer2's interval at 0 and Mode equal to the bankrupt value, and that any key in that mode ends the program.